Changing the date range on the custom rota view makes the window's thread stall: when the previous year's assignments and rows are replaced, they are freed on the UI thread. That costs the window responsiveness for large ranges. The old data should be released off the window's thread instead.

Today CustomRotaData holds the assignments by value. The screen passes a copy of *m_loaded into CustomRotaLoader::loadRange. readRange on a pool thread overwrites held.assignments. But m_loaded and the model's rows still keep the old year alive until apply runs back on the window's thread, so the big map is destroyed there. I want the screen to move its data into the read and reset m_loaded. It should also clear the model's rows, so the last owners travel to the pool thread. Making assignments a shared_ptr to a const AssignmentMap, like rows already is, keeps copies cheap and lets the old map die wherever its last reference drops. It also means readRange builds the map with make_shared and hands *held.assignments to customRotaRows.

Callers must now dereference assignments; print() is one, and it also reads m_loaded, which can be empty or default. I need to check that a default CustomRotaData never gives print() a null assignments. An early return or a default-constructed empty map would cover that. The year-view test should wait on real events, not spin, so its CPU-time measure reflects only what the window's thread did while loading.